Encoding a string as a JSON string literal is slow on large or escape-heavy input. Every plain run, every escape and every multi-byte UTF-8 sequence is a separate append to the output string. This is a hot path for serialization and should get faster. Its output must stay byte-for-byte the same: quotes, escapes, U+2028/U+2029, and replacement of invalid UTF-8 with \ufffd.

Separately, callers that parse the leading JSON value from text want to supply their own boost::json storage (for example a monotonic resource). The existing call must keep working with default storage.

Today `appendJsonString` reserves room up front only for strings of at least `kReserveFrom` bytes. It then writes everything straight into `out`. It scans a run of `kPlain` bytes and appends it, appends `kEscapes[c]` for each ASCII byte that needs escaping, and appends each UTF-8 sequence or its substitute individually. Text that alternates plain and escaped characters, or is mostly non-ASCII, becomes a long series of tiny `std::string` appends. Each one pays size and capacity bookkeeping. That per-append overhead is what I want to remove.

My plan is to stage output in a fixed buffer on the stack and flush it to `out` once per chunk. I will walk the input in steps of a fixed number of bytes, `kStep` = 256. For each byte I write the plain byte, the escape text, `\ufffd`, `\u2028`/`\u2029`, or the raw sequence with `memcpy`, and I call `out.append` only at the end of a step.

The buffer must hold a whole step without bounds checks. No input byte produces more than 6 output bytes. The last UTF-8 sequence in a step can start before `stepEnd` and run up to 3 bytes past it. So the worst case is (kStep + 3) * 6, plus 2 bytes for the opening and closing quotes. The opening quote goes into the first chunk and the closing quote into the last, so a short string costs exactly one append.

I considered simply keeping the plain-run loop and reserving more often. The current code already reserves for big strings, so that would not help. The overhead is the number of append calls, not reallocation.

Edge cases. An empty string must still produce `""`. The loop computes a `stepEnd` equal to `n`, finds `i >= n`, breaks, and appends the quote pair from the buffer. The loop only flushes when input remains. The final flush happens after the closing quote is written, so that chunk is always within `kStepRoom + 2`.

An invalid lead byte advances by one and emits 6 bytes, which stays within the bound. A valid sequence that straddles a step boundary is copied whole, and the next step starts after it. Step boundaries therefore never split a character.

In the up-front reservation I add `kStepRoom` to `needed`. That is probably just headroom, since the exact escaped count does not include the quotes. I need `<cstring>` for `memcpy`, and I should check that `std::min` is reachable through the existing includes or add `<algorithm>`.

For parsing, the single-argument `parseLeadingJson` keeps its signature and delegates to a new overload with a default `storage_ptr`. The new overload constructs the `stream_parser` as before and then calls `reset` with the caller's storage before writing, so the resulting value lives in that resource. The header needs the new declaration. I should also look at whether other helpers want to thread storage through the same way.

Tests should compare escaped output against the previous behavior in these cases:
- empty strings
- strings just under and over 256 bytes
- a multi-byte sequence placed across the 256-byte boundary
- an all-control-character string, the worst case for expansion
- strings longer than 16 KiB, to hit the reserve path
- U+2028/U+2029
- truncated or invalid UTF-8 at a step edge

For parsing, a test should pass a monotonic resource and check that the returned value's storage is that resource, while the old overload still parses as before.